Several source files are formatted inconsistently. Short constructor signatures and conditions are wrapped even though they fit on one line, and member initializer lists are packed several to a line. The sources should be reformatted to one consistent style so reviews and diffs stay clean, with no change in behaviour.

In this file, the SimulatedDrive constructor wraps its `: fallback_(fallback)` initializer onto a second line even though the whole signature fits on one. The return expression in `Mine` breaks inside the parenthesised prefix test, which splits the size check, the `compare` and the `'/'` separator check across lines awkwardly. Other files show the same drift. Multi-member initializer lists in `CatalogChange` and `CatalogRewrite` are packed several per line, `struct stat sb{}` is spelled without the space the formatter puts before the braces, and some short `if` statements and lambdas are wrapped while longer loops are not. The cause is probably a formatter setting or hand edits. The wanted layout joins lines that fit and puts each member initializer on its own line once a list wraps.

I am applying the formatter across the files, not hand-editing, so the style stays reproducible. Every edit has to stay whitespace-only. In `Mine` in particular, the `c == folder_ ||` short-circuit and the boundary check on `c[folder_.size()]` must not move. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.